The benchmark report's columns go out of line when a benchmark label is longer than the width reserved for it. The label then pushes the timing, floor and ratio columns to the right. Longer labels need room so every row stays aligned and the output can be scanned and compared at a glance.

`report` prints each result with the label left-justified in a field that is 44 characters wide. After it come the seconds, the floor time and the ratio. The convert-version loop in `main` prints its own line in the same style, also using a 44-wide label field. A `%-44s` field only pads and never truncates, so any label longer than 44 characters spills into the next column and that row is out of step with the others. Some labels are probably longer now, perhaps because other benchmarks were added, so the width has to grow. I'll set both to 56.

The two printf calls are written separately, so they have to change together. If they don't, the convert rows stop lining up with the `report` rows. A shared width constant would prevent that drift, but the change here is only about widening, so I'm leaving that alone. Nothing checks this output, so the real check is to run the benchmark and see that the columns line up.